The test that serves a controller raising a failure with markup in its message carries its own private helpers. It has its own free-port probe, its own HTTP fetch coroutine and its own polling loop that wakes every 5 ms until a bool flips. The same helpers are copied across other test files. Each copy can drift from the others. The timed polling also makes the tests wait on fixed ticks rather than on the actual event. I want this test to rely on the shared test support for ports, HTTP requests and waiting on completion, with no behaviour change in what it checks.

Today this test file defines three anonymous-namespace helpers. free_port opens a throwaway acceptor on 127.0.0.1 port 0 and reads back the port. fetch connects, writes a GET with host "dev.test" and connection close, then reads one string-body response. until loops on a steady_timer every 5 ms while a referenced bool is false. serve_and_fetch spawns app.run() with a completion handler that sets run_done, fetches each target, closes the server and then polls until run_done. Other test files hold nearly identical copies of until and of the fetch logic. This change is one part of pulling these helpers into shared test support: an http_client header with free_port and a fetch that takes port, method, target and host, and a waits header with an Event type.

I'm choosing an Event with set(), wait() and is_set() over keeping a shared polling until(bool&). The awaiting coroutine then resumes when the completion handler fires instead of on the next 5 ms tick. Other call sites can also replace fixed sleeps with a real wait. The application test keeps a pre-close EXPECT_FALSE on is_set(), and the server test waits on its listen task ending. Here I construct the Event inside the run_co lambda. The co_spawn handler captures it by reference. That is fine because the lambda only returns after run_done.wait() completes, so the Event outlives the handler's call. The same reasoning lets me drop the outer bool entirely.

The shared fetch has to reproduce what the local one did for this test: a GET to the given target with host "dev.test". I pass "GET" and "dev.test" explicitly. Whether it still sends connection close and reads a single response the same way needs a look in the shared header. The reply fields I collect (status, content type, body) don't change. Once the helpers are gone, the tcp, steady_timer, use_awaitable and flat_buffer includes and the tcp using-declaration are unused, so they go. co_spawn and beast http stay because serve_and_fetch and the Reply fields still use them.

No new assertions are needed here. The existing expectations on status, content type and escaped body across environments must keep passing unchanged, which is the check that the shared fetch matches the old one. The run should also still end cleanly after server().close(), with wait() returning once app.run() finishes.